The grid's left-button release handler has grown into one very long function. It ends a press, finishes fixed-column and fixed-row sizing, releases pushed cell buttons, fires clicks, handles selection clicks, disjunct selection, group auto-selection, the end of column and row moves, the end of selection resizing, check and radio mouse-up, and header-click sorting. Its early exits are buried deep inside it, so changing one behaviour risks breaking another. I want the release broken into clearly named, ordered steps that are easy to read and test. What the user sees must stay exactly the same.

Today `LButtonUpMessageHook` does everything inline, in a fixed order:

- it clears the press flags (`FColumnMovedFlag`, `FMouseDown`, `FMouseKeepDown` and others) and hides the move arrows;
- it applies a pending fixed-cell resize and calls `OnEndRowSize`;
- it reads `stateAtRelease` and works out `moveEnded`, `dragged` and `sizeEnded`;
- it releases the pushed fixed cell and any pushed cell button;
- it works through the click, selection, group and move-end logic;
- it calls the inherited `TBaseGrid::WndProc`;
- it ends a selection resize, resets `FMoveIndex`, fires check and radio mouse-up, and finally sorts on a header click.

There are three exits in the middle: a release on a cell's own button, a disjunct-row toggle inside the selection-click branch, and the tail exits that skip sorting. They are hard to spot in a function this long.

I want the top-level function to read as the sequence of steps. Each block becomes a private member of `TPrivate`: `ReleaseEndsPress`, `ReleaseEndsFixedSizing`, `ReleasePushedCellButton`, `ReleaseOnCellButton`, `ReleaseClicks`, `ReleaseSelectionClick`, `ReleaseDisjunctSelection`, `ReleaseSelectsGroup`, `ReleaseEndsMove`, `ReleaseEndsSelectionResize` and `ReleaseCheckOrRadioMouseUp`. The convention is that a step returning true ends the release. I am doing the same to the key-down hook, so the pattern should be shared: one comment in the class declaration states it for each group.

I considered moving the computed values (`stateAtRelease`, `dragged`, `moveEnded`, `onCell`) into members so the helpers could read them. I prefer passing them as parameters. They live only for one release, and storing them would create state that could go stale between messages. So `stateAtRelease` and the cell go in as arguments, and of the computed values only `ReleaseDisjunctSelection` hands one back, its `rowDeselected` flag.

Ordering is the main risk, so I will check it closely:

- `stateAtRelease` must still be read after the press and fixed-sizing steps, as it is now, because fixed sizing does not reset the grid state but must not be reordered around it either.
- The `FPushedCellButton.X >= 0` guard stays at the call site, and the helper still clears the button and releases mouse capture.
- `ReleaseSelectionClick` must clear `FSelectionClick` before its early true return, so a toggled disjunct row does not leave the flag set.
- `FDeselect = false` must run on every path through `ReleaseDisjunctSelection`, not only inside its condition.
- `ReleaseEndsMove` runs only when `moveEnded` is true, before the inherited `WndProc`, so a refused drop still forces `gsNormal` before the platform grid can act on it.
- `FColumnMovedFlag` is set from `moveEnded && dragged` after the inherited call.
- `ReleaseEndsSelectionResize` keeps its order: `OnSelectionResize`, then the paste, then clearing `FMouseResize`, then `OnSelectionResized`. It returns early when no resize is under way.
- The tail stays inline. `FMoveIndex` is reset, the moved/sized/off-cell exit clears `FDblClickSized`, then check and radio mouse-up, then the `FDblClickSized` exit, then `HeaderClickSort`.

The header needs the eleven declarations added. Nothing public changes, and no caller outside this class should be affected. Whether any other code calls into the old inline logic still needs a quick look, but since it was all local to one function it probably does not.

Tests should pin down the behaviours the exits protect:

- a header click without a drag sorts, while a real column drag does not;
- a row dropped onto the floating footer's row stays where it was;
- a release on a cell button fires the button click and nothing else;
- a Ctrl-release on a disjunct row toggles it and stops there;
- a deselected disjunct row does not reappear when focus leaves;
- a fixed-column border drag fires its end-size event and does not sort;
- a selection grip resize fires both resize events around the paste.

If the existing release tests pass unchanged, the refactor is behaviour-preserving.